When a final result is reported, the result file is opened for writing and truncated, and the open follows a symbolic link. If a link already sits at the result file's name, whether in the temporary directory or at the name given with -M, the file it points to is overwritten. Neither result file should ever be written through a link. In the temporary directory the result should go into a fresh file that belongs to the run. A file named by -M that turns out to be a link should be refused, and the message shown on the console instead.

Today `WriteResultFile` picks the -M value when the option has a length, and otherwise picks `state.files.result`. It hands that path to `WriteWholeText` with mode "w", which is a plain `fopen`. That call follows a symbolic link and truncates whatever the link points to. `AppendToLog` goes through the same helper with mode "a". The cause is simply that the helper decides how the file is opened, and it only knows `fopen`.

I'll change `WriteWholeText` to take an already-opened `File`, so each caller decides how to open it. That means resetting `errno` at the call sites, just before the open. `AppendToLog` keeps its `fopen` in append mode, so the log behaves as before. For the result file I'll open through a small platform layer, which probably lives in a no-follow-file header. The -M path gets a write-mode open that refuses a link. The temporary-directory path gets an open that always creates a new file of ours in place of whatever is there. Checking with `lstat` before a normal `fopen` would leave a gap between the check and the open, so the refusal has to happen in the open itself.

The two paths are treated differently on purpose. The temporary directory belongs to the run, so replacing a planted entry is fine. A name the user gave with -M is not ours to replace, so it is refused. The refusal goes through `NoteWriteFailure` and makes `WriteResultFile` return false. I still need to confirm that the caller then shows the text on the console.

The test should plant a link named AERVOSK.RES that points at a victim file, and run `ReportMessage` with `kReportFinal` for both cases. It should check that the result is 0, that the victim still reads "intocada", and whether the link survives. In the temporary-directory case it should check that the new file holds "Resultado\n". In the -M case it should check that the console carries "Resultado".